When the tests run from a build tree that lies under the machine's /tmp, copying an executable into the private session fails. The session mounts its own tmpfs over /tmp, so the original path no longer resolves and the copy reports "cannot copy". Builds under /tmp are common, for example in CI and scratch checkouts. The session copy should work from there just as it does from /root.

Today, enterPrivateSession makes the mounts private and then mounts a fresh tmpfs named disctrail-session on /tmp. Later, sessionCopyOf calls std::filesystem::copy_file on the caller's path as given. If that path starts with /tmp/, it now resolves inside the empty session tmpfs rather than the machine's directory, so the copy fails. I could copy the executables before the mount, but sessionCopyOf creates its directory inside the session's /tmp and is probably called after entry. I could also bind-mount the old /tmp somewhere else, but that adds a mount point to clean up. Holding an O_PATH | O_DIRECTORY | O_CLOEXEC descriptor on /tmp just before the tmpfs goes on top keeps the machine's directory reachable through /proc/self/fd/N. It stays quiet across exec, and a failed open gets reported through require.

The translation should only touch paths that begin with "/tmp/". Anything else, and every path when the descriptor was never opened (gMachineTemporary below zero), passes through unchanged. A path that is exactly "/tmp" does not match the prefix, which is fine because only files get copied. Relative paths are not rewritten, and that case probably still needs a look. The error message keeps the caller's path rather than the /proc form. The header comment on sessionCopyOf should mention the /tmp case. A test should build or place an executable under the machine's /tmp and check that sessionCopyOf yields a runnable copy.